A name typed or pasted with a line break is cut at the first break. So "Le \"Grand\"\nDeuxième ligne" plays as, and overwrites, the record of "Le 'Grand'", while the title shows something else. A name typed with a combining accent, like Zoé as e plus U+0301, is not found in the roster and becomes a second player. A roster that cannot be written is reported only when the player leaves, after his wins are already lost. Names should keep every piece, match whatever the accent form, and keep their first spelling in the file. An unwritable roster should be reported once, at the start.

Today `NomPourRegistre` keeps only the part of the typed name before the first `\r` or `\n` and turns double quotes into apostrophes. `ChercherJoueur` looks up that cut name with plain `==` against `NomsJoueurs` and `JoueursAuDelà`, and `ÉcrireUtilisateur` writes it. So two different typed names can collapse into one record: everything after a pasted line break is dropped, and the player lands on someone else's slot. The plain byte comparison also fails the other way. Two spellings of the same name that differ only in Unicode composition become two players.

Cutting at the first line is the wrong rule. I want a `NomPropre` that drops every break and control character and joins the surviving pieces with a single space. It covers C0 controls, DEL, the C1 range (NEL among them, as C2 80..9F in UTF-8) and U+2028/U+2029. Breaks at the start or end must leave nothing, and a run of breaks between two pieces gives exactly one space. I test the leading byte and its followers without reading past the string's end. Quotes still become apostrophes because a roster field cannot hold them. The title should show the cleaned name too, so the cleaning has to happen where the name is taken in; that call site still needs a look. `ChercherJoueur` can then use `NomJoueur` as is. `ÉcrireUtilisateur` keeps calling the cleaner, which costs nothing on an already clean name.

For matching I add `MêmeJoueur`, which compares byte-equal names first and otherwise compares their `FormeNFC`. I use it in `Registre::Trouver`, both loops of `ChercherJoueur`, and the index search after writing. I could store NFC in the file instead, but that would rewrite names other players already have there. `AvecJoueur` therefore keeps the found record's own `f->nom` when it replaces it, and only a new player is written exactly as typed. `Trouver` still skips empty names, so an empty field never matches.

The other problem is timing. `SauverRegistre` only reports a failed write, so a read-only roster shows up when the player leaves. After a successful read in `LireUtilisateur`, I check that the roster can be rewritten with `VérifierRéécriture` and report the failure right away, saying progress won't be kept. That check is skipped for the anonymous player. `SauverRegistre` also returns early for him, before the try block, so he never sees a box about a file that would never hold him. Both paths go through one `Prévenir`, which writes to stderr and, when asked, shows a box. To avoid telling the same cause at start and again at every save, `Prévenir` remembers the last message in `causeDite_` and stays silent on a repeat. A successful save clears it, so a later new failure is told again.

Besides the header declaring `NomPropre`, `MêmeJoueur`, `Prévenir` and `causeDite_`, the roster fuzzer's independent model of "the name as the roster holds it" must follow the new joining rule and the NFC match. Its `enregistrable` test must become "the cleaned name is non-empty and not `NomAnonyme`".

Tests should pin down several things. A pasted "Le \"Grand\"\nDeuxième ligne" must not pick up an existing "Le 'Grand'" at level 6. The player must start at 1, and the file must gain a separate "Le 'Grand' Deuxième ligne" record. Composed and decomposed Zoé must each find the other's record, and the saved file must keep the spelling first written. A brand-new decomposed name must be written unchanged. An unwritable roster must be reported once at start-up and not again on each save.